When a profile's libraries are read, each library is first filled with a full copy of the matching library from the config store, only to be emptied again right away. This copying is wasted work. The aim is for each library to start empty, with default view and play settings and the store's SizeOfView kept, without first copying the store's items.

Today readLibraries assigns each content.libraries[i] from store.*kLibrarySections[i].library and then calls clear(). So each library starts with a full copy of the store's library, items and all, and clear() then throws most of it away. Judging by the intent, what clear() leaves behind is an empty library with view and play fields at their defaults, and the store's SizeOfView kept. The copy exists only to carry SizeOfView over. If libraries are large, that is a wasted allocation and copy on every profile load.

I'll build the library directly with ActionList, passing the store's SizeOfView, so nothing else is copied. I still need to check that this constructor really matches what clear() leaves: the same defaults, and SizeOfView kept rather than reset. Otherwise behaviour changes quietly. A test should load a profile whose store library has items and non-default view fields. It should then check that the resulting library holds only the parsed items, with defaults elsewhere and SizeOfView matching the store's.